A command's freshness is judged against the newest tick's start time, even when that tick finished only after the command arrived. After a poll gap, a command sent against data that is seconds old can be accepted as current because a tick ended while the command waited. A command should be judged only by the ticks that had completed when it reached the program.

Today the session keeps a single `newestStarted`, overwritten in `poll()` with each tick's start. `commandFreshness` checks `received - tickStarted` against `CommandTickAgeMs`. A command that arrives during a long stall, or in the middle of a tick's reads, gets judged later, after that tick has finished. By then `newestStarted` holds a start that may be only moments before `received`, so a command issued against a display frozen for 12 s passes as Current. Storing the completion time alongside the start is not enough: by the time the command is judged, the previous tick's times are already overwritten. So I keep a small ring of recent (started, completed) spans, `Kept` of them. I pick the newest whose completion is at or before `received`, and if none is found the result is TickTooOld.

The ring must be cleared wherever `readSinceConnect` resets: in address change, connect and connection failure. But `clear()` resets only `count`, not `next`, so a tick from an old connection or address can still vouch for a new one. In `poll()` I record `monotonicMs()` as the completion time. Tests should pin down several cases. A steady poll at exactly three intervals is Current, and one millisecond past that is TickTooOld. A command received before the first post-gap tick ended is TickTooOld, and one received after it ended is Current. A tick frozen between its reads is TickTooOld. The stale, no-tick and waited-too-long cases keep their verdicts.